The main window title marks a partly loaded project with a hard-coded Hungarian suffix, " (hiányosan betöltve)". The suffix should follow the interface language like the rest of the program's messages, so an English user sees it in English. Hungarian stays the default and the source text.

UpdateCaption builds the window title from the project file name, Qt's "[*]" modified marker, a suffix, " - ", and ProgramCaption. The suffix is added only when Scene.Incomplete is not empty. It is a QStringLiteral, so it never reaches the translation machinery and always shows in Hungarian. The rest of the project is being made translatable with Hungarian as the source language. Model code without a QObject uses QCoreApplication::translate with a context such as "Scene" or "Picture". TMainForm is a form class, probably a QObject with Q_OBJECT, so plain tr() fits here and puts the string in the TMainForm context.

I am leaving the "[*]" marker and the " - " separator alone, because they are not words and must not be translated. The suffix keeps its leading space so the title still reads correctly when it is untranslated. The translation catalogue will need an entry for this string, and that still needs a look. A test could load an incomplete project under an English locale and check the window title.